When the list of paired devices is full, a new pairing displaces an entry chosen only by age and by whether the device has a live session. A single address that keeps pairing under fresh throwaway ids can therefore push out the listed pairings of other phones, even very old ones, so the desk can no longer revoke them. The replacement should come out of that address's own pairings, not other people's. Revoking a device should also remove all of its listed pairings.

Today `record_pairing` keeps `paired_devices` at `kMaxListedPairings`. When the list is full it drops one entry, choosing in this order: the oldest entry that repeats a device listed after it (or the device pairing now), else the oldest device not in `live`, else the oldest. That ordering does guard against repeats, but a stream of distinct minted ids from one source will always reach the "oldest not live" step and remove other devices' entries. To pick the victim by source, every entry has to carry the address it came from. I'll add a `paired_addresses` vector that runs in step with `paired_devices` and stays out of the JSON form. The drop rule then counts the non-live entries each address holds and removes the oldest entry of the address that holds the most. If two addresses tie, the older pairing goes. I prefer this to a per-address cap because it needs no tuning, and a busy address only ever loses its own entries. Connected phones are not counted. One of them goes only when every listed entry is connected.

For edge cases, an address may be empty, and all empty-address entries then count as one group. A record whose list was set whole, for example by a test, has no addresses, so I resize `addresses` to the list length before using it. Revocation needs a `forget_pairings` function that removes every entry with that id and its address while keeping the order of the rest. Tests should cover a minting address replacing its own entries, ties between addresses, another address holding more entries, live entries being excluded from the count, and the all-connected case.